The logger memory layout is written down separately in several places: the data file loader, the protocol's resolution facts, the status defaults and the setup screen's memory readings. These include the first data address of 512, the 32,256- and 32,250-byte banks, readings per bank, hex digits per line and the four banks of model '6'. Each place keeps its own literals or its own switch, so they can drift apart without anyone noticing. The loader should take all of its bank geometry from one shared description of logger memory. Its results for 8-, 10- and 12-bit files, and for unknown resolution codes, must stay exactly as they are.

Today the loader keeps its own geometry. `bankBytes` returns `kTenBitBankBytes` for code 2 and `kBankBytes` for anything else. `bankSamples` asks `protocol::resolutionFacts` with an unknown model and falls back to `kBankBytes` when the code is invalid. `dataDigitsPerLine` hardcodes 150 against 192. `bankCount` in wrap mode hardcodes four banks for model '6' and one otherwise. `samplesFromPointer` clamps against the loader's own `kFirstDataAddress` and `kBankBytes`. The protocol, status and setup code repeat the same figures. The shared memory description now owns them, so the loader should read from it and the three loader constants should leave its header.

I add one small helper, `bankOf`, which looks up the per-resolution bank record and falls back to the 8-bit record when the code is not 1, 2 or 3. That fallback matches the old behaviour of all three functions: unknown codes got 32,256 bytes, 32,256 samples and 192 digits, which are the 8-bit figures. Putting it in one place means they cannot disagree. The header comment should say that an out-of-range code reads as 8 bit. Digits per line become twice the record's line bytes. I use that rather than a second table, so the 150/192 pair follows from 75/96 bytes. One thing needs checking: 12-bit previously got `kBankBytes` and 192 digits. The shared 12-bit record must give the same byte count and 96 line bytes, or 12-bit files will load differently. `banksOfModel` must give 4 for '6' and 1 for every other model; I cast its result to `std::size_t`.

The removed constants are used elsewhere. The test workspace that writes sample files needs to switch to `memory::kFirstDataAddress` and `memory::kBankBytes`. Other users of `datafile::kBankBytes` probably need the same, which a build will reveal. Tests should pin `bankBytes`, `bankSamples` and `dataDigitsPerLine` for codes 1, 2 and 3 and for out-of-range codes such as 0 and 4. They should also check that the wrap-mode bank count is 4 for '6' and 1 otherwise, and that `samplesFromPointer` still clamps pointers below 512 and beyond a full bank.